The editor gives no way to see how the hardpoint markers differ from another version of the same ship file, such as a backup. A user who moved markers cannot tell what changed or undo one change at a time. They want Ctrl+D to compare with another version of the file, see the differences on the pictures, put a change back with R, and press Ctrl+D again to end the comparison.

Right now the editor window owns the model, the MarkerCarry, the ReadoutPanel and the ShipFileGuard. Each of these does one job for the window, and the guard is the one that asks about files before unsaved work is lost. Nothing in it knows about a second version of the ship. I mean to follow the same pattern and add a ShipComparison helper that the window owns. It gets the model, the window, the carry and the guard, plus a callback that clicks a marker by index, so putting a change back goes through the normal marker path rather than around it. The window only forwards: OnCompare is reached from Ctrl+D through RunCommand, and MoveMarker tells the comparison that markers moved so its list of differences stays current. SetComparePrompt passes through to the guard, so tests can supply the file choice without opening a real dialog.

The comparison's ghost markers must lie on the pictures but under the real markers. For that, StackControls lowers the ghost layer before it lowers the two pictures. A const Comparison() accessor lets tests inspect the state. The about box gains a key line for the new keys, and its height now grows with the number of lines instead of staying at the fixed 235 by 55 units. The look test must then compute the about box's size instead of holding a constant. Tests should check that Ctrl+D toggles the comparison on and off, that ghosts draw below the markers, and that the list updates after a marker moves.